Path arguments are currently turned into UTF-8 text, not into the bytes the system expects. A name that does not decode cleanly, such as one from os.listdir holding surrogate-escaped bytes, or a system whose file-system encoding is not UTF-8, gives the wrong file name or an error. A name holding a NUL is silently cut short. Paths should be encoded exactly as Python's own open() and os.fsencode encode them, and a NUL should raise ValueError "embedded null byte". Separately, the lenient error-swallowing spots must stop eating KeyboardInterrupt and MemoryError.

Today to_path takes a str, or the str that __fspath__ returns, and gives back utf8_of of it. Those are UTF-8 bytes, not the file-system bytes the OS call receives. A surrogate-escaped name probably fails to convert, and under a non-UTF-8 file-system encoding the bytes simply differ from what the system expects. Nothing checks for NUL, so the std::string carries it and anything passing c_str() names a shorter file. The reader module already encodes with PyUnicode_EncodeFSDefault in two places (utf8_or_fs and existing_file_path), and the second adds a hand-written NUL check, so the same logic is duplicated and inconsistent.

I'll add one helper, fs_encoded, built on PyUnicode_FSConverter. That is the converter open() uses: it does fspath, encodes the way os.fsencode does with the error handler, and raises ValueError "embedded null byte" itself. Using it gives matching behaviour and message for free, instead of encoding by hand and checking for NUL again. to_path keeps its own type gate, so bytes and a path-like that yields bytes are still refused with to_text's TypeError, and an error from __fspath__ still passes through unchanged. I'll also add fs_decoded, the os.fsdecode inverse, so that error text like "failed to read …" shows the name as a str instead of splicing raw bytes into the message. existing_file_path and the name lookup then reuse fs_encoded, and utf8_or_fs goes away. Other callers that print a to_path result still need a look, since they now hold system bytes.

The second concern is the bare PyErr_Clear calls, including the length hint in to_list, which swallow KeyboardInterrupt and MemoryError. I'll route them through discard_current_error. is_sequence_or_unraisable should rethrow when must_propagate says so, and the header comments should state that these errors pass. Tests should cover: a surrogate-escaped str round-tripping to its original bytes; a NUL raising ValueError "embedded null byte"; bytes still raising TypeError; and an interrupt raised inside __length_hint__ or the sequence instance check propagating instead of vanishing.